The SSE2 loop in containsFrom and the AVX2 loop in the 32-byte scanning path each carry their own copy of the code that confirms a candidate match. That copy walks the set bits of the first-and-last-byte mask and compares the middle bytes. Keeping two identical copies invites drift, and the inner loop makes the hot 16- and 32-byte scanning loops longer and harder to read. I want this candidate check written once and shared by both vector paths, with exactly the same search results as today.

Right now both vector loops do the same thing. They load `starts` at `at` and `ends` at `at + needleLength - 1`, compare each against the broadcast first and last needle bytes, and AND the results into a movemask. Then, inline, they walk the set bits with `__builtin_ctz` and `mask &= mask - 1`. For each bit they compute `place` and return true if the needle is two bytes long or if `memcmp` matches the `needleLength - 2` middle bytes. The SSE2 and AVX2 versions differ only in vector width, so the confirmation step is duplicated word for word.

I'll move that walk into a small static helper. It takes the mask, a pointer to the window start (`haystack + at`), the needle and its length, and reports whether any marked place holds the whole needle. An `unsigned` mask covers both cases, because 32 lanes fit and `_mm256_movemask_epi8` already gets cast to `unsigned`. Passing a pointer rather than `at` plus `haystack` keeps the helper independent of offsets. Adding the `ctz` result to a `const char*` gives the same address that `haystack + place` gave before.

The call site checks `mask != 0` before calling. That keeps the common no-candidate path to a single test and branch, whether or not the helper is inlined. With the walk gone, the mask can become `const`. I'm leaving the scalar tail loop in containsFrom and the AVX2 path's fall-through into it alone.

The edge cases are unchanged. When `needleLength == 2` the first and last bytes cover the whole needle, so any set bit is a match and `memcmp` is skipped. Longer needles still compare only the bytes strictly between the first and last. Tests should check agreement with a plain search for needles of length 2 and 3 and longer. They should include a candidate that matches on first and last bytes but differs in the middle, followed later in the same block by a real match. Haystack lengths should land a match exactly at the 16- and 32-byte block boundaries and in the scalar tail.